The app has no windows for setting up suicide screening tests, their questions, or program supervisors. Those classification windows should be registered at startup so their menu commands are enabled, and the demo database should contain sample data for them.

Right now main registers three editor groups with EditorRegistry before building the main window: the code table editors, the linked-grids editors, and the detail editors from fmDetail.h. The comment there says the main window only enables commands whose windows are registered by that point, so any window left out keeps its command disabled. I want a classification group to cover the suicide test templates, their questions and program supervisors. I am registering it through RegisterClassificationEditors and dropping the direct RegisterDetailEditors call. That group probably takes over the detail editor registration. I still need to confirm that nothing fmDetail used to register is lost. If it is, I would call both functions instead. The include for fmDetail.h moves out of main because main no longer needs it.

The demo database also needs sample data: a high-risk test with its questions in CFGCTQ, and kitchen-crew supervisors. One supervisor is an employee and one is a civilian, and that insert skips quietly if the KITCH program or employee 1052 is missing. A screenshot test should open the test list and each template's question window. It should check that the grids do not scroll horizontally and that button, label and group box texts are not clipped.